When the solver runs under a short time limit, its answers can mislead. A schedule stopped short of its proof sometimes reports a gap whose bound sits above the true optimum, or is marked optimal when no solve proved it. Under the service objective, a schedule that misses the target level by a rounding hair can end in an error instead of a schedule. The greedy start can run past the limit. A cancelled solve can be reported as having run out of time. Every reported status and gap should be honest, and the limit should hold.

Today the service path solves the model, builds the schedule and compares its service level with p. If it misses, it raises the level row by twice the miss and solves again, up to attempt 3 or until no time is left. If it still misses, it throws NoSchedule "to the last digit within the time limit". The reported gap comes from the last solve, and that solve was for a raised row. Its bound belongs to a tighter programme than the one the user asked for, so it can lie above the real optimum. A schedule can also come back marked proven when the solve that produced it had moved away from the asked programme.

The miss is usually tolerance: the level row is met only to the solver's tolerance. So I want a cheap repair that always gives a sound schedule. I'll add a `lift` step that adds one agent at a time. Each agent goes on the shift whose on-phone periods, taken from `PhonesAtEarliest`, gain the most call-weighted level per unit of cost, using `LevelAt` on each period's traffic. It skips templates already at their max and stops once the level reaches p. It throws only when no shift under its template's max would gain any level, and that message then names the templates' max rather than the time limit. The first solve's bound is kept: the objective if optimal, otherwise `first.bound`. Retries with the row raised still run for a cheaper schedule, but at most 2 and only while more than a quarter of the limit is left, and I keep the cheapest lifted result. The gap is then recomputed against that first bound. If the cost exceeds the bound by a full objective step, or by more than a relative 1e-9 when there is no step, the runner is marked unproven through a new `Unproven()` so the status cannot claim optimality.

Under cover, the second programme adds shortfall columns as continuous whenever no shortage cost is set. With rows now flagged as linking days (template min/max, the short limit, the level row), solving by blocks splits the total across days. Continuous shortfalls can make those shares fractional, and the bounds drift. The required counts are whole anyway, so I'll make the shortfalls integer there.

The greedy start has no idea of time. I'll give the runner a `Deadline()`, built from the start time plus `timeLimit`, and pass it to every `GreedyStart`. I'll also cut the service start share from 0.25 to 0.15, leaving more for the real solve and its retries.

When a solve ends with no solution, it reports a stop only if `result.stopped` is set, but a cancel flag set in `control_` can also cause it. I'll check that flag too, so a cancelled run is not reported as having run out of time. The option checks now follow the option rules elsewhere. So this file keeps only the requirement-versus-objective check, in a `CheckProblem` that first calls `CheckSettings(problem.settings)`.

A test should run reference weeks whose days are linked, one under weekly template limits and one under service, at limits from 0.02 s to 3 s. For each run it should assert the following. An optimal status matches the known cost. A feasible one has a cost at or above the optimum, and cost times one minus the gap at or below it. Under cover, a schedule with more periods short than the fewest is only feasible. Throwing NoSchedule is acceptable, and the existing time-limit test should still pass.